Building the expanded spot comment lives in the main window today. Its spotFields helper collects the propagation text, the station's Tx mode and DX grid, the own grid, the distance label, the report and the Hound mode state, then hands the result to the wanted-fields control. That control already owns the spot line and its label. So the window still has to know every input of the spot expansion, and that keeps the window class large. The wanted-fields control should gather these inputs itself in the station window, and the spot label should behave exactly as it does now.

Right now on_spotLineEdit_textChanged calls m_wanted->spotChanged(spotFields(text)), and only in the station window. spotFields reads the propagation line edit, m_state.modeTx() and dxGrid(), m_config->my_grid(), ui->labDist, the report (through rpt(), which guards against a missing m_txMessages) and the Hound action. There is also a spotTextChanged wrapper on MainWindow that forwards to the slot. I want WantedControl to do this collecting itself. It already holds the propagation edit and the spot edit in its View.

I'll give WantedControl a small record of borrowed references: the StationState, the Configuration, the distance label, the Hound QAction and the WindowConcerns. I keep it in a std::optional, set once from createLook. That only happens when m_stationWindow && m_config, which matches where the spot label is meant to follow the comment. The report comes through concerns.txMessages and not through a fixed pointer. That pointer may be null or created later, so I read it on every call and fall back to an empty string, as rpt() does.

When the sources were never set, spotTextChanged simply returns. A respot() lets any other field rebuild the label from the current spot edit text. The header only needs forward declarations plus <optional>; the .cpp includes the real headers. After the move, the spotFields helper and the MainWindow::spotTextChanged wrapper go away. The slot keeps its m_stationWindow && m_wanted guard. A test should check two things: with sources set, typing a comment gives the same expanded label as before, including an empty report when there are no transmit messages; without sources, nothing changes.